The parameterized bad-row tests for the order buffer are hard to read when they fail. Today each case is reported only by its position in the list (Rows/OrderBufferBadRow.X/0, /1, …), and gtest prints the parameter as raw bytes. So a failure does not say which rejection broke, such as a negative code, a zero quantity or an infinite price. Each case should carry a short, readable name that shows up both in the test ID and in any failure output. That way a failure points straight at the rule that regressed, and single cases can be filtered by name.

Right now `BadRow` holds only the input row and the fragment of the error message I expect to see. `INSTANTIATE_TEST_SUITE_P` lists eleven of them and has no name generator, so gtest falls back to numeric suffixes. Since `BadRow` has no `PrintTo` or stream operator, gtest can only dump the struct's bytes when it reports the parameter. Nobody can tell from ".../6" that it is the fractional-quantity case. They have to count entries in a packed initializer list that puts two cases on each line but the last.

I can't derive the name from the fields I already have. The `named` fragment is sometimes Chinese text like "買賣別", sometimes something like ": 2" or "1e+300", and none of those are valid test-name characters. Building a name from the row's numbers would be unreadable and could also collide. So I'm adding an explicit `const char* name` as the first field. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`. I'm also adding a `PrintTo(const BadRow&, std::ostream*)` that writes the same name, so a failing assertion shows a readable parameter too. Since `name` comes first, every aggregate initializer needs the string up front. I'll put one case per line so the names line up with their rows.

The names must be unique and use only letters, digits and underscores, or gtest rejects them at registration. I'm using names like "code_past_the_last", "quantity_past_2_53" and "order_type_unknown". "quantity_past_2_53" describes the 1e300 case, presumably as a quantity beyond what a double represents exactly, without a dot or caret in the name. I need `<string>` for the lambda's return type and `<ostream>` for `PrintTo`. `PrintTo` has to sit in the same namespace as `BadRow`, which is orva::strategy, so argument-dependent lookup finds it.

The test bodies themselves don't change. Every row and expected fragment stays as it is, so what each case checks is exactly what it checked before. All that changes is how the cases are identified. A quick check is that the test list now shows eleven distinct named entries under Rows/OrderBufferBadRow.